Whether the processor's A20M# pin is asserted is decided in three places in this memory class: a public query, a private helper that takes the gate state as an argument, and a second private helper that checks the wiring first. The write path also does its own masking inline. The public query reads the A20 gate even when A20M# is not wired to it, so it does not agree with the rule "unwired, the gate does not matter." I want one definition of the A20M# rule that every caller uses, with the wiring checked before the gate, and the write path computing its addresses the same way reads do.

Right now the public a20m_asserted() calls a20_unmasked() and passes the result to a private overload. That overload returns false unless the wiring is A20mWiring::Gate and the gate is masked, and then requires CCR0.A20M only on parts with config registers. Because the argument is evaluated first, the gate is read even when the pin is unwired. internal_address() uses a third helper, a20m_asserted_now(), which tests the wiring first and then calls the same overload. The write path reads a20_unmasked() once, uses that value to build the internal address for the cache lookup, and uses it again, inline, to build the physical address. The answers mostly agree, but the same rule is written out several times and the order of the checks differs between them.

I'll make the public, no-argument a20m_asserted() the only definition. Its short-circuit condition will test the wiring before it calls a20_unmasked(), so an unwired pin never reads the gate. The CCR0 rule stays as it is: a plain 486 always honours the pin, and a part with config registers honours it only when kCcr0A20m is set. internal_address() will call this function, and the two private helpers go away. I prefer this to keeping the bool-taking overload. That overload exists only so the write path can read the gate once, and that saving does not justify a second way of asking the question.

In the write path, the cache lookup will go through internal_address(linear), and the physical address will go through bus_address(linear) instead of repeating the gate test inline. I still need to check that bus_address masks bit 20 only on the gate and ignores the pin, as the inline code does now. The gate will now be read more than once on some writes. That is only acceptable if a20_unmasked() has no side effects, so I have to confirm that as well.

Tests should check the following. With A20M# unwired, the pin reads as not asserted whatever the gate state. With the pin wired and the gate masked, the CCR0 bit decides on parts with config registers, and a plain 486 always masks. Addresses below 1 MB pass through internal_address unchanged. A write above 1 MB with the gate masked hits the cache line at the masked internal address and goes out on the bus at the address it used before.